The comments in the crowd test file have grown long and wordy. The header comment, the note on expectHelperTookFrames, the note above the real-enemy frame test, and the note describing how the screen is cut into bands all say more than they need, and some repeat one another. Reviewers have to read through extra lines to learn what each test checks. I want each of these comments shortened so it says the same thing in fewer words. No test behaviour, assertion or skip condition should change, and the facts in each comment must stay correct.

These comments describe tests that compare the Crowd's pass with the plain pass, bit for bit and pixel for pixel. The header takes two lines to say this and adds asides about helper-thread sharing and "whole frames of real enemies." The note on expectHelperTookFrames explains over two lines that the large crowds go to the helper under every share when the machine has a spare core. The body of that function checks platform::usableCores() < 2 and skips when it is. The note above CrowdFrameTest spends three lines on GHOULRUN_PLAIN_CROWD=1, the overlapping pictures, and where the helper-thread positions are recorded. The band comment inside ThePlainSwitchDrawsEveryEnemyExactlyAsTheHelpedFrames takes four lines, and its last sentence repeats the cut-position point apart from the rest.

My only aim is to tighten the wording. I won't rename anything or reorder code, because that would make the change harder to review. The header becomes a single line: the crowding machinery against the plain pass, bit for bit and pixel for pixel, plus the Piles. The helper note becomes one line in the past tense ("went to the helper"), since it runs after the crowds have been pushed. The frame-test note keeps its key facts in two lines: the plain switch draws the screen of the helped frames, the hundreds of overlapping pictures mean any out-of-order blit shows, and the places are covered by the golden crowd replay. The band comment merges the cut placement ("at a few places and at the threads' pace") into its first clause and drops the separate trailing sentence. That makes three lines, still covering all three phases: two bands with the helper on the lower one, partial copies where the helper leaves the rest of its band to the frame loop, and no cut with both threads taking turns.

I need to keep each claim true to what the code does. The loop over shares {0.2, 0.5, 0.8} matches "a few places." The twoCores check and the helpedFrames comparison are untouched.

No test changes are needed because nothing executable changes. The existing tests should still build and pass as they did before.